The free functions in the table and validation code use PascalCase names: Trimmed, CellMessage, EmptyTable, TableMaximum and ValidateCells. Other free functions across the project are being moved to lowerCamelCase, for example computeGridShape, cellValue, drawCut and round. This file should follow the same convention so a reader can tell free helpers apart from the form's event-handler methods, which keep their framework-style names. Only the names should change. Validation messages, the maximum computation and all other behaviour stay exactly as they are, and every caller and test must keep compiling.

The file defines two helpers in an anonymous namespace. Trimmed strips control characters and blanks from both ends of a view. CellMessage fills the two %s slots of a Czech status text with the trimmed row header and the trimmed column header. The public functions are EmptyTable, TableMaximum and ValidateCells. Their names clash with the convention the rest of the code is moving to: drawCut, round, px and validColumn in the drawing code, and computeGridShape and cellValue used by the form. The fix is a pure rename to trimmed, cellMessage, emptyTable, tableMaximum and validateCells, with no change to any body other than the calls to renamed functions.

I could leave the anonymous-namespace helpers alone because they are not visible outside the file. I rename them anyway, because a mix of styles inside one file defeats the point. The public renames also have to reach the declarations in the headers: one header declares emptyTable and tableMaximum, another declares validateCells. Every call site must follow: the form's ValidateTable, the drawing code's call to tableMaximum, and the tests.

One spot needs care. TForm1 has a member that is also named TableMaximum and forwards to morvalin::TableMaximum. After the rename, the member becomes tableMaximum and calls morvalin::tableMaximum. That qualification is still required, because an unqualified call inside the member would find the member itself by name lookup. The event handlers such as SetupGrid, ValidateTable and StringGrid1SetEditText keep their names. So do the Validation struct's fields and the kNoValue, kMaxDirections and kMaxAngles constants. The message strings "Buňka (%s, %s) je prázdná" and "Chybná hodnota v buňce (%s, %s)" stay byte-for-byte identical.

There is no new behaviour to test. The existing tests just switch to the new names: the GridShape test, the ValidationFixture helpers set, fillAll and run, and the maximum tests. They should still check that an empty table asks for data, that the first problem in reading order is named with trimmed headers, and that tableMaximum returns -1.0 when any used entry is not positive or when horzLast is 0. Passing them unchanged apart from the names shows the rename kept the behaviour.